The update page misreads two things a device can send. A progress report above 100 arrives as the same value the manager uses for a row's result. So a stray or malformed report finishes, fails or recolours a device row even when nothing is updating. Separately, when a radio device repeats its final report and the queue then ends, the finished road is not fully closed. A busy refusal on the next update, for example of the Core, is then handled as if it belonged to the old road. Progress above 100 should change no row. Each update should start clean, so that a refusal shows the device's error text and code.

Today `UpdateManager::onUpdateStatus` passes `status.progress` straight into `updateStatus` in three places: when it is not updating, when the queue is empty, and for the head device. The page reads that same signal for both percentages and results, and values above 100 are this manager's own results. A device that reports 101, 102, 103 or 0xFFFF is therefore taken as a verdict on its row. That happens whether the report is unsolicited or arrives mid-update. A progress field should never be able to pose as a result.

I want one place that screens progress before it leaves the manager. Values above 100 get a warning that names the value and the device, and are otherwise dropped. Values from 0 to 100 pass on unchanged. I considered clamping to 100 instead. That would be worse, because 100 is what makes the manager record Succeeded and move to the sensor status wait, so an odd report could end a head's update early. Dropping is the honest choice. All three emit sites should go through the new helper so none of them is missed.

The second fault is in how the queue ends. `giveUpSilentHead` and `checkSensorStatus` both just emit `updateFinished` when the queue is empty. They do not call `endRoad`, so whatever the road keeps probably stays set after the page already shows "Update complete". A later refusal, such as `BusyCode` on the Core's first write, is then probably treated as part of the old road, for example retried with "Attempt %1 to start the update". It should be shown as a failure instead. I will route both endings through a single `endQueue` that calls `endRoad` and then emits `updateFinished`, so the two exits cannot drift apart.

There is a related issue with repeated final reports. `m_silenceTimer` is restarted before the check-timer guard, so a repeated final report re-arms the silence limit even though its result is ignored. That is probably how a radio that repeats itself leaves a timer running past the end of the queue. Restarting the timer only after the guard lets the version check, not the silence limit, decide what follows a head's last report. I still need to confirm that `endRoad` also stops the silence and check timers, or the stale-state problem is only half solved.

For the tests, a data-driven case sends a 0xC3 status with progress 103, 102 and 0xFFFF while nothing updates. It checks that the radio row's text in columns 0, 2 and 3 is unchanged, that the row is still enabled, and that its background has no brush. Two more rows inject 101 and 102 just as the device receives the 0xC0 command with code 9. The update must still reach "Update complete", the row must read "Update completed successfully", and the firmware must count exactly one radio update.

For the road case, I add a new `AfterRoad` value. The simulated firmware repeats its final report, the radio row is updated until the session and the manager are idle, and then the Core is updated with its first `_FwWrite` refused busy. The status must equal the firmware error string for `BusyCode` plus " Code: %1". Nothing may be written, there must be no install at index 4, and the log must contain no attempt-to-start line. This needs `Protocol.h` included in the test.